Stopping a capture device can hang. A frame is handed to its sink while the device's sink lock is held. So a sink that waits on another thread which is stopping the device deadlocks. And when the emitting thread holds the last reference to the sink (or its owner), the destructor that stops the device runs on that thread with the lock still held. The stop guarantee must stay: once stopProducing returns, no frame reaches the old sink. But a stop or restart from inside the sink call, or from a destructor run there, should take effect at once instead of hanging.

Today emitFrame takes sinkMutex_ with a lock_guard and locks sink_ into a local shared_ptr. It sets the thread-local tlsHandingOver to this device, calls captureDeviceDidProduceFrame, and keeps the mutex for the whole call. setSink skips the mutex when tlsHandingOver matches, so a stop made directly inside the sink call works. Locals are destroyed in reverse order, so the HandingOver guard goes first, then the sink copy, then the lock. If that copy is the last reference, the destructor it runs finds tlsHandingOver already cleared. Its stop then tries to take sinkMutex_ on the thread that still holds it, and a std::mutex does not allow that. A sink that blocks on another thread calling stopProducing also deadlocks, because that thread waits on the same mutex.

My fix is to stop holding the lock across the call. Under sinkMutex_ I only read the sink, and only while producing_ is set. I then mark handingOver_ and bump handOverSerial_. The sink is called with no lock held. The local copy is reset inside the HandingOver scope, so a last-reference destructor still counts as part of the hand-over. After that I clear handingOver_ under the lock and notify a new condition variable, handOverDone_. setSink always swaps sink_ under the lock. It returns at once when it runs inside the hand-over or when nothing is being handed over. Otherwise it waits until the current hand-over ends. A recursive mutex would only have covered the self-deadlock, not the cross-thread one, so I rule it out.

The serial matters because frames can keep coming. If setSink waited for handingOver_ to be false, a stream of back-to-back hand-overs could starve it. So it waits only for the hand-over it saw: the predicate also passes once the serial moves on. Any later hand-over already reads the new sink_, so the guarantee still holds. Restarting from inside the sink is covered the same way. The HandingOver guard also moves to namespace scope and becomes non-copyable. The header needs condition_variable, the three new members and a comment on sinkMutex_. The startProducing and stopProducing doc should say that a stop waits for another thread's hand-over but never for itself. handingOver_ is a single flag, so I should still check that frames come from one thread at a time, probably the device's queue.

Tests should pin down four cases. A stopProducing from another thread during a slow sink call returns only after that call, and no frame follows. A stop from inside the sink returns at once. Dropping the last reference to the sink's owner on the emitting thread, with its destructor stopping the device, finishes without hanging. A stop made while frames flow continuously still returns promptly.